The preferences window shows nothing in the launch-password field, because only a verifier of the password is kept. It should show the password given or set this run, masked, so the user can see that one is set and change it. It must never be written anywhere.

Today the store keeps m_verifier, m_salt and an optional m_key, but never the text itself. That is why the app's preferences services answer AppPassW with an empty string. I'll keep the plain text in memory as m_plain and expose it read-only through LaunchPassword(), returning an empty string when none is set or it has not been given yet. It is set on a successful Unlock and on SetLaunchPassword, and cleared in Reset. Clearing the password must leave it empty. It is never put into the saved lines.

There is one edge case. When Unlock matches but the salt is damaged, it currently returns true while m_key stays empty, so the run stays Locked behind a prompt that accepted the password. I'll have that path call SetLaunchPassword(typed) instead. This gives the same password a fresh salt, unlocks the run and records the text. The sealed passwords are still reported unreadable, and anything typed again saves under the same password. Tests should cover both points. A wrong or wrongly-cased attempt must leave LaunchPassword empty. A damaged salt must still unlock, and the result must round-trip.